Maps whose nodes were built by DeePBSP are not read correctly. DeePBSP stores its wider records across the three classic lumps (segs, subsectors, nodes), but the reader looks at a single tree lump. Such levels should load and report problems properly.

Right now `readNodeLump` handles DeePBSP alongside XNOD/ZNOD and the GL formats, and passes `readDeepBspNodes` only the one tree lump. That is the wrong model. DeePBSP keeps segs, subsectors and nodes in separate lumps, just as the classic format does, only with wider records. I'll give `readDeepBspNodes` the three lumps plus the map, and call it from `readLevelRecords` before the one-lump path. Then `readNodeLump` serves only the formats that really hold the whole tree in one lump. Its comment should say that. A flag inside `readNodeLump` would be the wrong fix, because the inputs simply differ.

The post-read checks should stay shared. I'll pull them into a helper so both paths map an empty tree built for the map's vertices to unsupported and everything else to a bad level. DeePBSP's vertices are all the map's own, so its stated count should match the map. Lumps should carry their directory name, so that a problem can name which of the three is short. A test should load DeePBSP lumps built from a known tree and match the classic result.